After a large deletion is undone, a record set keeps the room its list of free slots grew to, in the ordinary heap, even though the list is now empty. That memory should be given back so a table doesn't stay larger than it was before the deletion.

Today m_free is a plain std::vector<uint32_t>. Deleting many records probably pushes a slot for each. When an undo brings them back, the slot-taking code pops them one at a time. Once the list is empty, its capacity still holds one entry for every record that was deleted, and that room lives in the general heap beside m_recs and m_slotKey, which already use DB_CMappedAlloc. I'll give m_free the same mapped allocator, so a large list sits in pages that go back whole, as the bag set's own free list does. When the last free slot is taken and the capacity is at least a kept size, kKeptFree (1024), I'll swap in an empty vector.

I rule out shrink_to_fit because it is only a request. I also rule out releasing on every pop: the list should keep its room while slots remain, and small lists should keep theirs so ordinary add and delete churn doesn't reallocate. The value s is read before the swap, so it is still returned. A partly drained list keeps its room on purpose. A test should delete many records, undo, and check that the room held afterward is no more than before. It should also check that a few deletions and re-adds keep their small capacity.